The terminal shows received data only as text, run through the usual received-text handling. There is no way to see when each line arrived, and no way to see the raw bytes, such as control characters or bytes outside the code page. I want two display options that can be used separately or together. One puts a millisecond arrival time at the start of each received line. The other shows every byte as two-digit hex, 16 to a line. Options changed mid-stream must not merge old and new output on one line. The log file must keep exactly what it gets today, and the area must stay within its size bound in every mode.

Today received bytes go through the received-text procedure. It applies backspaces, turns line ends into CRLF, trims the area to `receivedtext::kBound`, and hands the log the resulting text. The terminal window keeps a `BufferedTextArea` and a `LogFile` and has nothing between them and the port data that could change how bytes appear. The tests already pin that procedure for the string, box and buffered areas. With both options off, the new display must match it exactly: "xy" followed by "\bab\r\ncd" still ends as "xab…", and the log still gets "ab\r\ncdef\r\n\r\nh".

I put the formatting in a small `ReceivedDisplay` object owned by the window as `m_display`. It is the only path from port data to area and log. It holds the options and the line state that has to survive from one notification to the next: whether a line is open, how many hex bytes are on it, and what mode the last output used. Scattering flags through the window would spread that state across slots. The display takes a `Clock` function so a test can fix the time. The alternative, reading `QTime::currentTime` inside, would make the stamps untestable.

The log is the easy decision. It should take what it takes with the options off, so the log file does not change when the user toggles a view setting. Logged bytes therefore come from the plain procedure in every mode. In hex mode the display still shows 08 for a backspace, while the log drops that backspace because it has nothing to erase. In timestamp mode "\bok\r" after the operator's "typed" must not eat the operator's text. The stamped line starts fresh, while the log still receives "ok\r\n".

The edge cases are mostly about where a line begins. A stamp takes the time of the notification that brings the line's first character. A line split across notifications keeps its first stamp, so "cd" then "ef" share one time. A CR at the end of one notification and the LF at the start of the next still form one break. An empty line gets the time of the notification that ends it. If the area's text does not end in a line break, whether from the operator or from earlier plain output, the first stamped or hex output starts a new line. If it already ends in CRLF, no extra break is added. Hex runs 16 bytes to a line across notifications. Changing the options breaks the line only when they actually change, so setting "off" twice in a row still gives "xy".

The window needs to route received data through `m_display.show(area, bytes, &log)`. It also needs menu items that set and read back the options, which is why `options()` reports what was set. Those actions and the wiring still need a look in the window code. Trimming must also cover the extra text the new modes add, because hex roughly triples the size.

The tests pin all of this with a fixed clock. A table covers plain, stamped and hex output and the log. A switching test checks line breaks between modes and the read-back. A bound test runs every mode on all three area kinds with notifications of 4096 bytes of short lines and 3978 bytes of long lines. After each one, the length must stay within `kBound` plus what one notification shows alone, plus a break and a stamp. After settling, the area must be more than half the bound, every line must end in CRLF, and the widget text must match.